The network layer has no real framework module behind it. CQzNetModule is only a forward declaration. Socket and bind failures reach QzReportError with no module attached, so they cannot be tied to the net layer and its texts. Trace lines go to the error sinks unconditionally, even when no sink is loaded. The net layer should be a proper module that an application can create, make the process-wide net module, hand its error tables to, and start and stop. Its reports should carry that module, error texts should come from its table, and tracing should only happen while a sink is loaded.

Today the net module is only a name. QzSetNetModule and QzGetNetModule store a pointer in g_netModule, but nothing uses it. QzReportSocketError passes nullptr as the module to QzReportError. The server's ReportBindFailure does the same. QzNetErrorText walks a public STQzNetErrorText table keyed by `id`. I want CQzNetModule to derive from CQzModuleBase. Its Init and Term should wrap QzNetInit and QzNetExit, each inside a try/catch that ends in QZ_REPORT_FATAL, so the module counts as one user of the socket layer per Init. Init returns true only when QzNetInit returns 0. The base class probably has its own Init overloads, so I pull them in with a using-declaration to keep them from being hidden.

The tables should use the shared QzErrorTextEntry/QzErrorCodeEntry types so the base can own them. The net layer has no code map, so I give it an empty one, g_qzNetErrorCodes, terminated by {0, 0}. QzNetErrorText prefers the module's table through FindTableText when a module with a text table is set. It falls back to the built-in list when there is no module, so callers that never create one keep working. Both report sites pass QzGetNetModule(), which may still be null, and that is the same as today. For tracing, I add QzNetTrace overloads that check QzErrorSinkLoaded before building any string. The server's Trace helpers then forward to them. TraceRefusal in the socket buffer also returns early when no sink is loaded, which avoids its string building.

Tests need a few updates. The table-count test moves to `textId`. A module test should show that two Init calls add two users, that QzNetErrorText(130) comes from the module's table, and that two Terms restore the count. Sink tests should pin the reported code, level 6, and the formatted bind and read texts. On the server side, tests should check the FD_CONNECT trace and the level-7 bind failure with code 0x80004005.